When a card uses one of the built-in note types, the font size and text alignment picked in the style panel have no effect. The note type's own CSS sets its own values, such as a font size of 18px, and those win. A user who makes cards larger or centres them in the panel sees nothing change on those cards. The panel's font size and alignment should override the note type whenever the user has set them. When the user has not set them, the note type's own values should stay.

The card viewer builds its look from the style-panel preferences through defautCss, and the card's note-type CSS also goes into the page. The built-in note types from assets/defaultModels.txt declare their own font-size (18px) and alignment on .card. Those declarations win over the generic rules produced from the panel settings. The panel's settingFontSize and settingAlignStr are stored, but for these cards they do nothing.

I don't want to reorder the whole style block. The other looks, such as background colour, should keep their present order relative to the note type. So I am adding a separate, narrow piece of CSS. It emits a .card rule with font-size and/or text-align marked !important, and only for the preferences that are actually present. With neither set it returns an empty string, so the note type's values still apply. Size is formatted with StringUtil::formatDouble, so 18 comes out as "18.0px" and 23.5 as "23.5px". The viewer then uses defautCss plus this extra CSS. I still need to check that the place where the viewer injects the card look picks up the combined CSS.

The unit test for the CSS function checks four cases: nothing set, size only, alignment only, and both. A background colour is set in every case to confirm it never appears in the priority rule. The end-to-end test in the card view loads the first built-in model's real CSS. It asserts that the CSS contains "font-size: 18px", so the test stays meaningful. For each case it renders a card and reads the computed fontSize and textAlign of .card. Without preferences it expects 18px and left. A chosen size or alignment should replace only its own property. The preferences are cleared between cases so that one case does not leak into the next.